When a voice-data file or music file finishes loading while a night is playing, the night is cut off at once instead of fading out. Closing the window already fades the night out first, and loads should do the same: let the fade play to its end, then install what was loaded. The listener should never hear an abrupt cut when a file is dropped mid-night.

Today FinishVoiceLoad and FinishMusicLoad clear the job, call EndNightBeforeLoad, which stops the night outright, and install the prepared data straight away. Closing already waits for the fade, using closeAfterFade_, fadeClosed_ and the timer's Tick, so loads should follow that pattern. I will add a header declaration, FinishAfterFadeOut, taking a std::function. If a night plays and a gentle stop begins or is already under way (stopAtFrame at or above zero), it keeps the callback in a new afterFade_ member, starts the timer if it is idle, and returns true. Tick then runs the callback once NightPlays is false. A later load replaces the one waiting, so the newest load wins. Any load arriving once the night is over takes the existing path.

The prepared data is move-only, so I wrap it in a shared_ptr for the lambda and move it out when the callback runs. The callback calls the same finish function again, which re-checks whether its job has been superseded. The test should check, for 起きます, closing and a dropped voice file, that the ear hears the fade through to its last frame, and that the 20 ms before it stay below -50 dBFS even though the output runs ahead of the ear.